Every fuzz target defines its own identical LLVMFuzzerInitialize just to call the shared start-up routine. That is duplicated boilerplate, and a new target that forgets it silently runs without the throwing program ends and without the scratch folder. The shared fuzz support code should provide that start-up once, so every target begins the same way.

Today start_fuzzing is public in the shared fuzz header. Each target's LLVMFuzzerInitialize only calls it and returns 0. It sets the end action to throw_program_ended, makes the scratch folder from a pattern, and registers remove_scratch_folder with atexit. Since libFuzzer calls LLVMFuzzerInitialize once before the first input, that one definition can live in the shared support file. There it can sit as an extern "C" function outside the lptprog::fuzz namespace. I then move start_fuzzing into the anonymous namespace and drop it from the header, so no target can call it a second time. Calling it twice would make a second folder and a second atexit entry.

The header comment should now mention libFuzzer's start-up. Each target's own LLVMFuzzerInitialize has to go, or linking fails on duplicate symbols. I still need to check that every target links the support file. A test should confirm each target still runs inputs with ProgramEnded thrown rather than exiting, and that the scratch folder exists before the first run.